Looking up a template key in a hash that does not contain it is slower than it should be. Every miss allocates several temporary strings: an upper-cased copy of the key, a lower-cased copy, and a lower-cased copy of each entry's key. Most lookups are misses, because templates usually leave keys out. The miss path should not allocate in the common case, and lookups must still return the same matches as today.

FindHashKeyText tries three things in order. First an exact Find on the key. Then a Find on Upper(key). Then a scan over every entry, comparing Lower(entry.first) with Lower(key). When the key is absent, all three run. That builds a std::string for Upper(key), one for the wanted lowercase key, and one for each entry in the hash. The per-entry allocations during the scan are the worst part.

For the upper-case probe, I'll build the key in a 64-byte stack buffer when the key fits, and pass a string_view of it to Find. Template keys are short, so the buffer covers almost every case. Longer keys still go through Upper(), so behaviour does not change for them. The fold in the buffer only touches ASCII a–z. That probably matches Upper, but I should check. For the scan, I'll call EqualsIgnoreCase from Object.h instead of comparing Lower copies, which means adding that include. I need to confirm it folds case the same way as Lower, or results could differ.

Tests should cover a hit on the exact key, a hit on the upper-cased key, and a mixed-case hit found only by the scan. They should also cover a miss, and keys right at 64 characters and just past it.